When a report layout is loaded, a memo or rich text that is set to use its parent's font and names no font of its own still comes out in the default font. It should take the font of the page it sits on. Otherwise such texts render in the wrong face and size. A text with its own font settings, or with ParentFont turned off, must keep what it has.

Today applyAttributes reads the element's attributes through attributesOf and hands them to applyProperties. Nothing ever looks at the parentFont flag of a MemoView or RichView. A text that relies on its parent therefore keeps the default ReportFont instead of the page's. My fix is a step after the properties are applied. If the object is a memo or rich view with parentFont set, and none of its attributes starts with "Font.", I walk up parent() to the nearest ReportPage and copy its font. I read the attribute list once and reuse it for both steps. I skip any "Font." attribute at all, rather than merging single fields, because a partly specified font should stay the object's own. Probably the page's font is already read when the children are loaded, since the page element comes first, but that still needs a look. I also assume parent() is already set at this point.

Intermediate containers, such as a child band, are skipped on the way up. Only the page counts. If no page is found, the font stays unchanged. A test should load a page with Times New Roman at height -16 and a child band holding three memos. The one without font attributes gets Times New Roman and -16. The one that names only Font.Height keeps Arial. The one with ParentFont="False" keeps -13.